A Transmit All today overwrites the unit's user programs without keeping what was on the unit, so programs that exist nowhere else can be lost. Before sending, the unit's current programs should be read and saved as a backup library file, without disturbing the unit list.

The only way to build library bytes now is encodeLibrary from a UnitProgramList. It zeroes the kFileSize buffer, writes the magic, and copies each row's cells. The backup read before a transmit is different. The receiver gathers the records into its own vector of ProgramRecord and leaves the unit list untouched. ReceiveBackups then gets that vector through onUnitProgramsRead. I could copy the records into a temporary UnitProgramList, but that is awkward and risks touching list state. A second overload that takes the records directly is simpler. It zeroes dest, writes kMagic, and copies each record at kHeaderSize + slot * kRecordSize.

The loop stops at the smaller of records.size() and kNumUserPrograms. A short vector then leaves the remaining slots zero, matching how a missing row is written in the other overload. A test should check three things. First, a full vector of 200 distinct records round-trips through decodeLibrary. Second, a short vector leaves the later slots zero. Third, the header matches the unit-list overload's output.